A log entry can be glued onto the end of a half line. If another process appends a partial line to the day's log file, or something truncates the file the way a copying log rotation does, the next entry does not check what it is writing after. It should always start on a line of its own, and a file that has been emptied should get its byte-order mark again.

Today `AppendEntry` looks at the file's last byte only when it is asked to `repair`. That flag follows the named mutex's inconsistency flag, which is set when a holder died, when the lock file is new, or when a holder said so. A file changed by an outsider, while the lock is held cleanly, is never looked at. A foreign half line then has our entry appended straight after it. A truncated file gets no mark, because without `repair` only a file this call itself creates receives one. Reading the last byte before every entry would fix this, but it costs an extra read on every write. Instead I want to remember where the last whole entry left the file: its device, inode and size. I keep these in a few bytes shared beside the lock, so every process sees them, and the mutex's inconsistency flag goes away. The end is read only when the file's identity or size differs. An empty file always gets the mark.

A failed write clears the remembered end, so the next entry checks again. A writer killed mid-write leaves a size that does not match. A pipe or device, where reading at an offset fails, simply gets no prefix. The tests should append a foreign half line and then truncate the file to nothing. They should check that the next entry starts on its own line after the half line, and that the emptied file holds only the new entry.